When the program is killed or crashes in the middle of saving, it leaves half-written save files in the folders it writes to: the settings folder, the per-user store's folder and the session log folder. These pile up. The program should clear them away at startup, in both the GUI and the command-line tool.

Saves go through SafeFile, which probably writes to a side file first and then moves it into place. A crash or a kill in between leaves that side file behind, and nothing ever cleans it up. SafeFile already has RemoveStale, which works on a single folder. What's missing is one entry point that knows the whole set of folders. I'm adding a static ProgramSession::removeStaleSaves that takes a QStringList of folders, calls RemoveStale on each one and returns the total it removed. I'm making it static because it is called before any session state matters. I'm keeping the list of folders with each caller rather than hard-coding it, since the front ends write to different places.

The GUI main passes the settings dir, the directory of RegFileStore::defaultFilePath(), and SessionLogFolder(). It makes the call before startSessionLog, so a fresh log isn't mistaken for debris. The CLI's Run::StartUp passes only the settings dir and the store folder. The header also needs QStringList. A test should pin down that stale files in several folders are all removed and counted, and that empty or missing folders are tolerated.